When a folder is rescanned, files with several hard links go wrong in the rest of the drive. Other links to the same file, outside the rescanned folder, keep their old size and modified time, even though a write through one link changes every link. A file that had one link at the last full scan and has since gained links elsewhere also stays counted as a separate single-link file. Drive totals then double-count or show stale sizes. After a folder rescan, every link of a multiply-linked file anywhere on the drive should show the current facts and be recorded as a link.

Today ReplaceFolderItems frees the old items, appends the freshly walked HardLink records to driveLinks, and, when linksMoved is set, clears ITEM_LINK_REPEAT on every recorded link so the repeat marks can be worked out again. Only records inside the rescanned folder get new data. A drive link record elsewhere with the same fileId and volumeId keeps the old ownSize, diskSize and modified, even though they are the same file. A file walked with a links count higher than the number of links the walk actually met may still have partners on the drive. Those partners were recorded as plain files, because the file had only one link when the drive was scanned, so they never entered driveLinks at all.

I will add a helper that runs after the free and before the append, and only when a drive is present. First it indexes the walked links by fileId and counts how many times each fileId was met. Then, for each existing drive link with a matching fileId and volumeId, it copies the fresh size and time and updates the links count. Next it gathers the identities that no drive record knows of and where met is less than the walked links count. Only for those does it walk the drive tree, to find files of that fileId. Skipping the walk when nothing is missing keeps the common case cheap. A lookup keyed on fileId alone is not an option, since nothing indexes plain files by identity.

Edge cases. The tree walk skips removed, database and excluded children, and it does not descend into ITEM_FOLDER_AGAIN folders, so the same subtree is not visited twice. A "counted" set holds both the walked items and the items already in driveLinks, so the fresh items themselves and existing link items are never added a second time. The helper copies nothing, and says nothing changed, when they already match, so an unchanged rescan does not set linksMoved needlessly. Any newly adopted record counts as a change, because repeat marks must be recomputed once a new link joins. One limit: the missing-partner walk matches on fileId alone, not volumeId. That is probably fine within one drive, but it still needs a look.

Tests should pin down three cases. First, a rescan after a write through one link updates a sibling link outside the folder. Second, a file that gained a link since the full scan turns into a link record, and only one of its links carries the full size, so the drive total does not double-count. Third, a rescan with no changes leaves linksMoved false.